The coroutine runtime, the clock and the async mutex sit inside the engine's headers and namespace, even though they are general async machinery that other parts use too, such as the Linux adapter and its tests. They should live in their own core async area, so that code needing a task, a runtime or a manual clock need not depend on the engine to reach them.

Right now this engine test fixture includes the clock and runtime headers from under korvel_core/engine. Its run helper uses engine::runtime::Task and engine::runtime::block_on. It keeps an engine::runtime::Runtime with four workers and two blocking threads, and a shared engine::clock::ManualClock. None of this is engine logic: the runtime and the clock are generic scheduling pieces, and the adapter tests reach for them too. Having them named as engine pieces is the root of the complaint. I am moving them into a korvel_core::async namespace with headers under korvel_core/async. I am not adding aliases in the engine namespace, because aliases would keep the wrong dependency alive.

In this fixture only the include paths and the qualified names change. The runtime options and the blocking behaviour of run stay the same. The engine member still comes from the engine namespace. The fixture refers to async:: without qualification, so a namespace alias for korvel_core::async probably needs to exist or be added in this test's namespace, and I need to check that. Other tests and helpers need the same renaming, including the adapter fixture, the page-cache and listing tests, the journal test, and the async mutex header. The existing tests are enough to confirm that behaviour is unchanged, as long as every one of them compiles against the new paths.